When a ZIP archive is split or spanned across several volumes and the user opens the last volume, the probe fails to find the central directory. That directory starts on an earlier disk, so the probe gives up on it and falls back to scanning for local headers. The probe should recognise this case and report the end record instead. Listing and extracting multi-volume sets then work from the last volume, which is where such archives are normally opened.

In GetCentralDirOffset, the probe first tries the expected directory position. If no central header is there, it tries the position computed back from the directory's end and size. If that also fails, it falls to ScanLocal. For the last volume of a split set, neither position holds a central header in this file, because the directory begins on an earlier disk. The end record already says so: DiskWithStartOfCentral is smaller than NumberOfThisDisk. So before falling back, I check those fields. When the directory starts earlier, I set Records.ProbePosition to endRecPos and return endRecPos, without adding htCentral and without setting SfxAdjustment.

The check has to read the record that is actually in use. For the Tessel Zip64 engine (sig.Engine64), that is TesselEnd64. When htEnding64 is set, it is End64. Otherwise it is the plain End record. The fallback to ScanLocal stays for every other failure, so damaged single-file archives behave as before.

The header comment needs to describe the new answer: the end record's position, with {htEnding} plus htLocator or htEnding64, and Records.CentralDirPos at -1. I assume that -1 is still its value on this path, and that needs a check. The directory walk probably has to chain volumes; the record source's NextVolume likely serves that. Tests should cover a last volume with the disk numbers from the plain end record, from the Zip64 end record, and from the Tessel variant. They should also confirm that a single-disk archive with a bad directory offset still falls to the local scan.